The tests find toolbar buttons by raw object-name strings such as "tblMenu14", "tblMenu16" or "tblPreview". To a reader these are just position numbers. The strings are repeated across many test files, and a typo or a renumbering only shows up at run time, when a lookup returns null. The menu commands already have named identifiers in the shared command namespace. The toolbar buttons should be referred to the same way: by what they do, with one definition that every caller shares. The names the buttons carry on forms must stay the same.

Right now the main window test calls e.act("tblMenu7"), e.act("tblMenu14"), e.act("tblMenu16"), e.act("tblMenu1") and e.act("tblMenu3"). The startup, merge, grid, list, mixed-flow, print and add-object tests do the same with their own literals. The number in each name is the button's slot on the toolbar, and separators count as slots, so "tblMenu4" and "tblMenu13" are separators. Nothing in a name like "tblMenu14" says it means source generation; only the tooltip check and a comment in the list test do. The menu actions, by contrast, already go through the cmd namespace with constants like kAutoRedraw and kOpen.

My plan is to declare the button names next to the menu constants in qf::cmd. Each constant gets a name for the button's job: kToolNew, kToolSave, kToolText, kToolSource, kToolRedraw, kToolPreview, kToolPrint, kToolPageSetup and the rest. The string values stay exactly as they are, because form code and findChild lookups depend on them. I am not adding constants for the two separators. The tests only ask whether those are separators, so "tblMenu4" and "tblMenu13" stay as literals. "tblPreview" does not follow the numbering scheme, but it still gets a named constant like the others.

Every test that uses a literal has to switch to the constant. e.act already takes a cmd constant, and ClickTool should take one the same way. The startup test calls findChild<QAction*> with a QString, so it needs to wrap the constant in QString(cmd::kToolRedraw). The tooltip checks in the main window test should keep comparing against the Japanese labels, so the mapping from constant to button is still verified. The window code that creates these actions should probably use the same constants too; that still needs a look.